Today the hotkey presets live only as the text on the panel's buttons, so anything that needs a preset's caption or hint, such as the hotkey controller reading a caption to apply it or storing an edit, has to go through the widget. The presets should be data of their own, with the panel just showing them. That way they can be kept, loaded and tested apart from the buttons.

Right now HotkeyPanel owns the preset text. Its DefaultCaption seeds every button, and caption, setCaption, hint and setHint read and write the HotkeyButton objects directly. HotkeyController keeps an m_panel pointer just to read captions in captionBytes and to write the new caption and hint after the set-up dialog is accepted in EditPreset. I am moving that state into a HotkeyPresets object that holds Count entries with captionChanged and hintChanged signals. The panel takes it by const reference, seeds each button's caption and hint from it, and redraws through showCaption and showHint. showCaption also calls fitCaptionFont, as setCaption did before.

The controller then stores a HotkeyPresets pointer in place of the panel pointer. It still takes the panel, but only to connect applyRequested and editRequested, so the header comment has to say that the presets must outlive the controller too. captionBytes still uses toLocal8Bit, because the grammar reads 8-bit text. Tests should build the presets first, then go through them and check that the buttons follow. A long caption should be elided and its tooltip should show it whole. When a short caption comes back, the tooltip should go back to the hint, and the hint itself should stay unchanged.